Settings reading is too lax in three places and is missing a per-application stop signal.

OutputMaxBytes only takes a plain number. A value like "10M" quietly becomes 10 bytes, raised to the minimum, and nonsense becomes the minimum too, with no warning. People should be able to write sizes with K, M or G, and a value that is not a size should leave the default in place and be reported.

If the same NAME appears twice in an application's [Environment], the later one should win.

Each application should also be able to name, in a [StopSignal] section, the signal a polite stop sends, optionally to its main process only.

Today ReadOutputSettings runs OutputMaxBytes through std::strtoull and takes the larger of that and kMinOutputMaxBytes. strtoull stops at the first non-digit and gives 0 for text that has none. So "10M" reads as 10, "lots" reads as 0, and both end up at the 4096-byte floor without a word to anyone. For the environment, every NAME=VALUE word is pushed onto app.environment, so a repeated name is passed twice. Which copy the child then sees is up to the platform, not the user. There is no way to choose a stop signal: the polite stop always uses the system's own request.

For sizes I want a separate, public ParseByteSize, so it can be tested directly. It trims blanks and strips a trailing k, m or g in either case, which means a shift of 10, 20 or 30. It trims again and then accepts only decimal digits. To keep value << shift from overflowing, I compare the running value against kMaxOutputMaxBytes >> shift after each digit and fail past that. The result is capped at 1 TiB, and exactly 1 TiB or "1024G" is still accepted. An empty string, a bare suffix, signs, decimals and other letters such as "T" all fail. When parsing fails, ReadOutputSettings keeps the default and stores the raw text in a new ignoredOutputMaxBytes on GeneralSettings. Wherever settings are reported still needs a look, so that this value actually gets printed. The floor still applies to values that do parse.

For the environment, a small AddVariable matches on the "NAME=" prefix, including the equals sign, so that FOO does not match FOOBAR. An earlier entry with the same name is replaced in place, so the first position is kept and the last value wins. Words with no '=' or a leading '=' still go to ignoredEnvironment as before.

ReadStopSignal reads [StopSignal] under the application's key and splits the value into shell words. One word must be a signal name. Two words are allowed only if the second is "main", in any case. The name goes through port::SignalNumber rather than a local table, because which names exist depends on the system, and on a system without signals every value fails. I look up KILL, STOP and CONT through the same call and refuse them: none of them is a polite request that a stop can wait out. A refused or unparsable value goes into ignoredStopSignal to be reported, and stopSignal stays 0, meaning the default request. An empty value or a missing key does nothing and reports nothing. The stop path must now pass the signal along. AskProcessToEnd and AskProcessGroupToEnd probably take it as a new argument, and stopMainOnly has to skip the group-wide ask.

While I'm in the per-application loop I also fill app.readiness from ReadReadiness for the new [After]/[Ready]/[Health] keys. That lives in config/readiness.h, which the settings header must include.

Tests should cover ParseByteSize on "4096", " 8 k ", "2M", "1g", "1024G", "1025G", "", "K", "-1", "1.5M" and "12x". OutputMaxBytes=junk should keep the default and fill ignoredOutputMaxBytes, and a small value should still be raised to the floor. For [StopSignal], check "TERM", "sigusr1 MAIN", "KILL", "CONT", "TERM now" and an empty value. For the environment, check that a repeated name keeps one entry with the last value and that a name which only shares a prefix with another is not touched.